Large blocks handed out by the host's memory pools come from the C library in small pages. A pass touches each of its large work blocks once, so every 4 KB costs its own page fault, and on some virtual machines a fault takes tens of microseconds. The dataset loader already avoids this by mapping its big blocks in huge pages. Pool allocations of 2 MB and up should get the same treatment. They must stay zero-filled, and the address sanitizer must still catch a use past the end of a block.

In this file, the loader keeps its own private helpers in an anonymous namespace: kHugePage, mapped_size, map_block and unmap_block. map_block maps zeroed memory. From kHugePage up, it over-maps by one huge page and trims both ends so the block starts on a huge-page boundary and spans whole huge pages, then advises MADV_HUGEPAGE. The memory pools, meanwhile, calloc and free every block, however large. The pools now need exactly this mapping logic, so the right move is to lift these helpers out of the loader into a shared header, zol/mapped_block.h. The loader then includes that header instead of holding a private copy. A second copy inside the memory code would drift from this one.

Once the helpers are shared, the memory code uses them only at kHugePage and above. Below that it keeps calloc, with at least one byte, so the sanitizer still sees each small block as a separate allocation. The freeing side has to pick the same path from the recorded size: the pool's block map already stores each block's byte count, so release_pool and free_block can pass it along. A mapped block rounds up to whole huge pages, so the bytes past the requested size would otherwise be silently usable. I poison that tail for the sanitizer and unpoison it before unmapping.

Tests should pin down several cases. Blocks must be zero after reuse at sizes on both sides of the line: 4096, kHugePage − 8, kHugePage exactly, and one ending inside a huge page. Under the sanitizer, the last byte of a mapped block must be addressable and the byte just past it poisoned. The memory header's comment, which says every block comes from the C library, needs updating too.